The engine constructor walks its trigger list and its time-limit list with two near-identical loops. Each one works out the entry's path, opens a build record, and logs the raw entry. The digital and analog triggers also each spell out the same "releases while …" and "never releases (watches …)" wording. Because of this, any fix to path naming, record order or trigger wording has to be made twice, and the copies can drift apart. I want each of these written once. Build records, paths, log output and condition text must stay exactly as they are today.

Today the `WendleEngine` constructor has two loops with the same shape. They share one `index`, and each builds a path with `EntryPath::rooted(EntryPath::element(name, list, it, index))`. Each then calls `told.building(path, entry, kind)` and logs `entry.dump()` before doing its per-kind work. The trigger loop opens its record as `Kind::SKIPPED` and upgrades it through `told.last().kind` once the type matches. The time-limit loop opens as `Kind::WINDOW`, reads the window fields, and pushes into `mustrun_limits` or `exclude_limits`. Apart from the list name and the starting kind, the two headers match line for line. The time-limit loop even reuses the trigger loop's `index` by resetting it to zero. That shared counter is the kind of coupling that breaks quietly.

I will move the shared part into a small template in the anonymous namespace, `eachEntry`. It takes the list, its name, the starting kind, the recorder, the log and a callable. It owns the iterator and the index, builds the path, records, logs, and then hands the entry and path to the callable. I chose a template parameter over `std::function` because it costs nothing and the callers are lambdas anyway. I also considered returning the paths and letting the caller loop, but then the record-before-build order would go back to being each caller's job. That order is exactly the invariant I want in one place. The order matters for more than tidiness. The "type's test may throw" comment depends on the record being opened before `entry[RuleText::TYPE]` is compared, so the failure lands on a record for that entry. It also matters that `told.last()` inside the trigger callable refers to the record just opened.

Iteration stays on `list.begin()`/`list.end()`, so arrays, objects and a lone value are walked exactly as before. `EntryPath::element` still receives the iterator, so object members keep their key-based paths. The index now starts at zero per call rather than being reset by hand.

The time-limit body must keep the reservation outside the walk. The build record holds `&list.back()`, so `mustrun_limits` and `exclude_limits` must not reallocate mid-walk. Reserving `limits.size()` in both before the walk keeps that true. The lambdas capture by reference, which is what the old loop bodies effectively did.

The trigger wording is the second duplicate. I will add a `RuleWords::releasesWhile(port, condition)` helper and treat an empty condition as "no known operation". Both `condition()` methods then pass either `""` or their tail: `kWords[operation]` for digital, and `kWords[operation] + RuleWords::level(level)` for analog. Every real tail in those tables starts with a space and a word, so an empty string cannot collide with a real condition. In the analog ternary, one branch is a `std::string` and the other is `""`, which converts. The resulting text should match the old strings exactly.

Tests should pin the output as unchanged. I want trigger records with their paths for array-form and object-form sections, `SKIPPED` for unknown types, and `DIGITAL`/`ANALOG` otherwise. Time limits should be split by `mustrun`, with their record pointers still valid after all entries are built. The log should still hold each entry's dump in order. The condition text for both trigger kinds should be checked with and without `OPERATION_NONE`. One more test should cover a trigger whose type comparison throws and check that its record was still opened.